When the parameter file has a stream PID that no output can carry (8191, left by an older firmware or by a hand edit), loading puts that channel's factory PID in its place. That replacement can land on the PID the other stream of the same channel already holds. For example, VIDEO 8191 beside AUDIO 33 on the first channel gives both streams PID 33. The muxer refuses such a pair and sends its own factory pair, while the pages show the stored one. After loading, a channel should never end up with VIDEO and AUDIO on one PID, and the error log should say so when it is corrected.

Right now ReadPrograms calls UseFactoryPid once for VIDEO and once for AUDIO. Each call only checks its own value against kHighestStreamPid (8190) and, if the value is higher, logs it and loads the factory value. The two calls don't know about each other. So if the factory VIDEO for channel 0 is 33 and the file's AUDIO is already 33, the result is a VIDEO/AUDIO clash. The muxer then replaces the pair on its own, and what the unit sends no longer matches what the settings pages report.

I'll have UseFactoryPid return whether it replaced the value. A new wrapper takes the whole program and the factory record. After both single-stream fixes, it checks whether either one was replaced and VIDEO now equals AUDIO. If so, it loads the full factory pair, because the muxer accepts that pair as it is. Picking some other free PID would invent a value that nobody chose, and the factory pair is already what the muxer falls back to. I only apply the rule when a replacement actually happened. A file that stores the same valid PID for both streams on purpose isn't something this load-time fix should silently rewrite, and that case probably needs a separate look. The per-field log line stays, and a second line names the shared PID and the factory pair that was loaded.

The test should cover both directions: ch0 with VIDEO 8191 and AUDIO 33 should come out as 33/34, and ch1 with VIDEO 44 and AUDIO 8191 should come out as 43/44, so only the collision case resets the pair. It should also expect the error text "ERROR ch0 VIDEO and AUDIO would share PID 33, factory PIDs 33 and 34 loaded". The existing single-replacement case with no collision has to keep its current behaviour and log.